The function that explains why a plugin file rewrite failed lists every failure kind, including ones with no specific explanation. It should name the three known causes and give every other failure the generic Windows error and "load a game again", so new failure kinds need no edit here.

Today `CauseAndRemedy` switches on `outcome.failure`. ReadOnly, Held and NoTemporary each return their own cause and remedy, with NoTemporary also carrying `WindowsError(outcome)`. Copy, Replace and None are listed only so they can break to the shared fallback, which returns the Windows error and "load a game again". Those empty cases add noise. They also invite listing any new `RewriteFailure` value here, though an unlisted value already reaches the same fallback. I rewrite the function as three plain equality checks followed by the fallback, with a comment saying the fallback covers a failed copy or replacement. A switch with a `default` would also work. Early-return checks read more simply and keep the catch-all obvious.

The results stay the same for every current value. None still gets the generic message, as before. I lose any compiler warning about unhandled enum values, which is the trade I'm accepting. A test should check the exact texts for ReadOnly, Held and NoTemporary. For Copy and Replace it should check that the cause equals `WindowsError(outcome)` and the remedy is "load a game again".